The parameterized same-table test covers xlsx, ods and xls, but every xls sample is large enough that its workbook stream sits in regular sectors. Small .xls files keep the stream in the compound file's mini stream, and nothing tests that path. Reading one should give the same table as the other formats.

Today SameTableTest::write takes the format parameter, builds "sample." plus that extension, and calls writeSampleXlsx, writeSampleOds or, for anything else, writeSampleXls(path). The suite is instantiated with "xlsx", "ods" and "xls", so the xls reader only ever sees one kind of compound file. A small workbook, where the stream is stored in the mini stream, is a separate read path and a likely place for bugs. I want a fourth parameter, "xls-mini", that writes an .xls small enough to go into the mini stream and then runs every existing assertion against it. That includes the merged-range checks, for example mergedRangeAt(6, 1) giving "A6:B6".

The parameter can't be used directly as the file extension, so I'll take the first three characters, or four when it is "xlsx". That turns "xls-mini" into "xls" and leaves the other formats as they are. The catch-all else becomes an explicit xls branch. The new else calls writeSampleXls(path, false, true). That means the helper needs a third argument that forces a small output, and I still need to confirm what the second argument controls.